The config-file tests spend two separate cases on the same ground. One migrates the legacy file, widens its permissions and saves directly through the file object. The other saves through the upload service and restarts it. Both end up checking that the written file is owner-only and reads back correctly. I want a single case that follows the real path: migrated file, permissions widened by someone, a config update through the service, then a fresh start. The suite should stay shorter without losing any of the guarantees it pins down.

Today TheSecretIsReadableByTheOwnerOnlyAlsoAfterARewrite loads the legacy JSON so that migration creates the new file. It checks that both the new file and the legacy copy are 0600. It then widens the mode with owner read/write plus group and other read, calls file().save(complete), and expects 0600 again and a load equal to complete. UpdateConfigWritesCompactJsonThatTheNextStartReads starts from no file. It builds an UploadService, checks that its config is empty, calls updateConfig with a typed config containing a quote, a slash and a non-ASCII character, and checks four things: the service's config equals it, no newline in the bytes, five JSON keys, and mode 0600. A restarted service must then return the same config.

The two overlap in the part that matters, a write that must leave the file owner-only and read back correctly. What a user actually hits is updateConfig from the service, not a bare save. So I fold them together. I keep the migration and legacy-mode checks, widen the permissions to owner read/write plus other read, and let the service's updateConfig do the rewrite. Then the compact-JSON, key-count and 0600 checks apply to that rewrite, and a freshly constructed service must read the typed config back. Temporaries are enough for both services, so no scoped blocks are needed.

The check that a new service starts with an empty config no longer fits, because migration has already filled it. The direct file().save and load of complete also go away, since the service's read after restart covers the round trip. What the merged test must still pin down is this: a file whose mode was widened is narrowed back to 0600 by an ordinary config update, the bytes are single-line JSON with exactly five keys, and the escaped, non-ASCII values survive a restart.